The `usage` report's sprite line says "N of 255 slots used, M free". That misleads, because the table has 256 slots and one of them holds the end marker. The line should say 255 are usable out of 256 slots and give the reason, so nobody wonders where the last slot went.

Today `usage` prints "  sprites      %d of 255 slots used, %d free". It calls the 255 usable entries "slots", but the table really has 256 slots, and the last one is spent on the end marker. Anyone who counts the table by hand finds a slot missing and no explanation. The free count, 255 minus the used count, is right and stays as it is. Only the wording changes: "%d of 255 used, %d free (of 256 slots, one holds the end marker)". I keep 255 as the denominator and don't change it to 256, because the marker slot can never hold a sprite. A report saying 256 would overstate the room left.

The printing code in the tool needs the matching format string. Any documentation or other tests that quote the old line probably need a look too. The test in `EveryLevelsCountsAreThoseOfItsTables` should pin the whole new line exactly, including the parenthesised reason, with the used and free counts taken from `count_level`.